Display settings are filled in only as a side effect of running the start-up settings dialog, so they stay unset until that dialog runs. Each program run should start from a consistent initial display configuration, independent of the dialog. The dialog should just read the stored display values.

Today the start-up settings header declares BuildDisplaySettings and ChooseSurfaceFormats. The first builds DisplaySettings from the app settings. It keeps the device window and sets the back-buffer size from ScreenWidth and ScreenHeight. Windowed follows Fullscreen, and the refresh rate is used only when not windowed. Vsync selects interval one only when not windowed, and otherwise the interval is immediate. It then chooses X8R8G8B8 with no depth buffer. Because RunStartupSettingsDialog is the only caller, the present parameters are only valid after the dialog runs. That dialog also pokes D3DApp's adapter and device type.

I want the mode and format logic to live with the display modes, which this header will include. RunProgram should assign DisplaySettings from an initial-settings function right after it resets the app settings to defaults. The dialog stub then only reads the display values. The old declarations need to go from this header. I still need to check that nothing else calls them and that the D3DApp adapter and device-type setup still happens somewhere. Tests should pin down the initial parameters: windowed gives refresh rate zero and immediate interval, and the X8R8G8B8 format is used with no depth stencil.